The fuzz corpus generator seeds only three targets today: design files, typeface pictures and design texts. The picture import and the shop address setting have no seeds, so fuzzing them starts from nothing and rarely reaches the parsing that matters. I want the generator to also write seeds for these two. For import, that means a small photo-like picture in every image format this Qt build can write. For the shop address, that means settings the app should accept and settings it should refuse, coming from both the environment and the settings key. Both are inputs users control, so they deserve fuzz coverage from a realistic start.

Right now `main` makes one directory per target from a fixed list of "design_file", "typeface_picture" and "design_text", then writes seeds for each. The design seeds are generated in code, from the size list, `bmptostr` and so on, and are not checked-in blobs. The two other inputs users hand the program are an imported picture and the shop address, and neither gets a seed. I extend the directory list with "picture_import" and "shop_address", update the header comment, and generate both sets the same way, so the corpus stays reproducible from one command.

For the import I build a 96 × 64 RGB32 picture: a dark diagonal stroke where |x − 2y| < 6, on a light ground that varies with x % 40 and y % 50. A flat picture would tell the brightness threshold and crop nothing, and lossy formats behave more like they do on real photos when the ground is uneven. I save it through a QBuffer as PNG, JPG, BMP, PPM, GIF, XPM and ICO. When `save` fails because this build has no writer for a format, I skip that format and do not abort, since plugin sets differ between machines. Each file is named photo.<lowercase format>. It is prefixed with one steering byte, 0x93, which the comment reads as slider 147, three zoom-ins and a drag. The harness probably splits that byte into those controls; I still need to check that its decoding matches the comment, or the seed drives a different path than intended.

For the shop address I write one small file per case: a source byte, then the value. An even byte means the environment and an odd byte means the settings key, and I alternate them with n++ % 2. The cases cover plain host:port, a bare name, a name with a port, bracketed and bare IPv6, a user part, a path, a scheme, an empty port, surrounding spaces, and an empty string. The accepted and refused forms sit side by side. One limit is that each value reaches only one source, so "local" goes only to the environment and "name" only to the key. I accept this because the fuzzer mutates the first byte freely, and doubling every case adds little.

To check the work, I run the tool into a fresh directory. All five subdirectories should exist. Every picture file should begin with 0x93 and decode as its format once that byte is stripped. Every address file should begin with 0 or 1, alternating in table order. It is also worth confirming that both harnesses accept these seeds without tripping immediately.